The program's frame layout is not reliably carried from one run to the next. The main window's size and position, the positions of the overview and detail splitters, and the protocol manager pane (its docked width, whether it floats and where, and whether it is hidden) should all look in the next run exactly as the user left them on Exit Now. A session file that holds a placement the program cannot use (wrong record length, off every monitor, or minimised) or out-of-range splitter positions must still open a normal, on-screen frame with both splitter bars inside their windows.

The session file already holds the main frame's placement in m_mainframe_pos (a window_placement_record with length, show_command and the normal rectangle) and two splitter positions in m_wndSplitPos and m_wndSplitHorPos. What I need to establish is whether a run actually restores everything it saved, including the docking pane, and what happens when those stored values are nonsense. The existing tests in this fixture check user options and the splash screen flag through files.read_session, but nothing drives the real windows and compares what a second run shows, so a layout that silently resets would go unnoticed.

The cause is probably twofold. The pane's docked width, its floating rectangle and its visibility are likely not part of what is saved or replayed, and the stored placement is probably handed to the window without checks, so a truncated record, a rectangle at -9000 or a minimised show command produce a frame that is iconic or off screen, and splitter values like 5000 or -20 put a bar outside its window. The fix on the program side is to save and restore the full layout and to sanitise what cannot be used; I still need to look at the frame's save and load code to see exactly where each value goes.

For the tests I prefer to observe the program from another process, the way a user sees it, rather than reading back the session file. Comparing file contents would only prove the values round-trip through serialisation, not that the windows end up there. So I gather a vector of measures: the normal placement rectangle and show command from GetWindowPlacement, both splitter bar positions taken as the right or lower edge of the first visible pane, whether the pane holder is visible, whether it has WS_CHILD (docked), and its screen rectangle when shown. The next run must reach the same vector within a wait, since restoration may land after "Ready" appears in the status bar.

Finding windows needs care. The overview splitter is the zel::dynamic_splitter whose parent is a TabbedChildWindow, and the detail splitter is the one parented by the overview splitter. The pane is a zel::docking_window_holder, first searched under the main window and then across the process, because once it floats it is no longer a descendant of the frame. Driving changes differs per control: the splitters accept sent mouse messages directly; the frame's bar beside the docked column runs its own drag loop, so those messages must be posted; floating the pane by its caption needs real input through SendInput with Ctrl held so no dock target takes it. Hiding goes through ID_VIEW_PROTOCOL_MANAGER.

The first test chains four runs: resize the frame and widen the pane by 80 and move the splitters by 40 and -60, checking each move took effect before recording; then float the pane at a screen point; then hide it; then a final run that just verifies. Each run ends through Exit Now and must return exit code 0, so saving happens on that path.

The second test first runs once and asserts the written placement has length 44, then rewrites the session three times with a 40-byte length, an off-monitor rectangle and SW_SHOWMINIMIZED, each paired with out-of-range splitter values. Each run must show a frame that is not iconic, has showCmd SW_SHOWNORMAL, lies on some monitor, and has both bar positions at least 0 and below the splitter's client width or height.